The test TheSheetAsCorrectedIsTheDocument checks the exchange values an external step reads, but not the two PDF document properties, 245 and 237, that are supposed to be set before every save. A regression there would slip through. The test should also pin down the values those properties hold at save time.

Today the hook inside TheSheetAsCorrectedIsTheDocument collects TITRE, NUMPA, FICHIER and ADR1 from the exchange, joined with "|". It then writes FICHIER to point at out.pdf, and the test compares the collected string against the expected values. Nothing looks at the state of window().PDFDocument1() when the save runs. That means the properties set beforehand, property245 and property237, are not checked at all.

Inside the same hook, before WriteExchange, I will read both properties with std::to_string and add them as one more "|"-terminated field. They are expected to read 0 and 1, giving "01|". Putting them in the same string keeps a single assertion and captures the values at the moment of saving, not afterwards. I will attach a message naming the two properties so a failure explains itself.